The command-line tool no longer builds, because the main window state now spells its accessors in lower camel case (round(), singleNumbers()). The tool also keeps its own copy of the round-number parser. It should compile again and reuse the project's shared argument parsing.

This file is the command-line front end. Its parse() fills an Arguments struct that has an optional round. A file-local parseRound accepts only text of one to nine decimal digits and rejects anything else. readSingles opens a prediction into a MainState, calls SetQelData, and builds FileSingles from SingleNumbers() and Round(). MainState is moving its accessors to lower camel case (round(), initialize(), selection(), and others), so I have to update the two calls in readSingles to singleNumbers() and round(). I still need to confirm that singleNumbers is the new name, since the excerpt of the header I looked at cuts off before it. SetQelData is used in this file too, and I still need to check whether it keeps that spelling.

For the parser, I am deleting the local copy and including cli/Arguments.h, which I expect to supply the same routine that other CLI code uses. Keeping a duplicate would let the two versions drift apart. A test should pin down the digit-only rule, the nine-character limit, and that empty text is rejected.